The comment above FindOrFail is wrong. It talks about a window's caption or text as the dialog keeps it, but the helper looks a window up and fails with an error code. Readers treat these comments as the contract, so it should say what the helper actually reports. The note in CreateForeignWindow should also read as a remark on the handle it returns.

FindOrFail asks world::ui::Find for the window and, when that comes back NULL, sets ERROR_INVALID_WINDOW_HANDLE. That is what the real window functions report for a bad handle. The comment above it describes something else entirely: the caption or text of a window as the dialog's default handling keeps it. It probably drifted there from a neighbouring text helper. I will rewrite it to state the contract: the window, or NULL with ERROR_INVALID_WINDOW_HANDLE. Callers can then rely on the last error without reading the body.

In CreateForeignWindow, the remark that a newly started program's window comes up above the setup's own sits alone above the return. I will fold it onto the return line as a short "on top" note about the handle handed back. The z-order itself probably lives elsewhere and still needs a look. Neither edit changes behaviour, so nothing new needs a test.